The poll-failure test breaks poll by lowering the whole process's descriptor limit. That starves the watchdog keeper thread too, and a keeper denied a pidfd gives up for good. Tests need to confirm the keeper is still watching the current watchdog. A keeper lost to a passing shortage should come back.

Today keep_watchdog returns as soon as pidfd_open fails, and the keeper flag stays set. So start_keeper_locked never starts another keeper, whatever the errno was. EMFILE, ENFILE and ENOMEM are passing shortages, though, and only other errors mean the system has no pidfds. I want a no_pidfds flag that is set only for those other errors. On a shortage the keeper clears its flag and ends, so the next tool's start brings a new one. I also want the Watch to record which pid the keeper holds a pidfd for, with a condition variable that is signalled when that changes or when the keeper ends.

Tests need a way to ask about this without polling. I'm adding a tool_watchdog_kept(bound) call to the header. It waits up to the bound for the kept pid to equal the current watchdog's pid, and it answers false at once if no keeper runs. The poll test should stop using setrlimit. Instead it should refuse poll and ppoll on its own thread, use a fake clock that never moves, and then check that the watchdog is still kept.